After a device link is opened or an exchange is aborted, stray incoming MIDI bytes can still be arriving. Clearing the input buffer once only removes what has already come in. Callers need a way to discard input until the line has gone quiet, with an upper time limit so a chattering device cannot stall them, and to learn how many bytes were thrown away.

Right now CMIDITranfer::clear_midi_in_buffer just calls m_ring.Clear(). That empties the ring once. Bytes that land a millisecond later survive and get read as the start of the next reply. Calling it twice with a sleep between is guesswork. What I want is to poll the ring and clear it whenever it holds data, treating each clear as the latest arrival. I stop once quietMs have passed since that arrival, or once maxMs have passed since the start, and return the total dropped. std::chrono::steady_clock is the right clock because it cannot jump. KLEM::Sleep(1) between polls keeps the loop from burning a core. The function dispatches no events, which the header comment states, so callers on the UI thread should probably keep maxMs small.

There are edge cases. With quietMs of 0 it returns on the first pass. With maxMs of 0 it still clears once. Reading m_ring.length() and then calling Clear can lose a byte that arrives between the two calls, so the count may undercount slightly. That is acceptable for a diagnostic number, and the byte is discarded either way. A test should feed bytes at intervals shorter than quietMs and check that the maxMs cap ends the call. It should also check that an idle line returns 0 after about quietMs, and that the count matches the bytes fed when there is no race. I still need to look at which callers should switch over from clear_midi_in_buffer.